When settings are saved on exit and the new copy of the settings file cannot be written, the existing settings file must stay exactly as it was. The user should be told plainly that the settings were not saved and which path could not be written. A failed save must never leave a damaged or half-written settings file behind.

On exit, settings are written to a new copy, exe/wavra.new, next to exe/wavra.ini, and then probably moved over the old file. I still need to check what happens when writing that copy fails. If the failure is ignored, the move may still run, and the ini can end up truncated or replaced. Either way the user gets no warning. The fix is to make writing the new copy report failure. When it fails, the old file is left alone, and the loop shows "Settings not saved: exe/wavra.new could not be written." I keep the write-then-replace approach, because writing straight into the ini would risk losing it partway through.

The test makes exe/wavra.new a directory, with something inside it, so the write has to fail. It names the model, changes z0 so there is something to save, and quits. Three things must hold: the loop still ends with Exit, the ini bytes are unchanged, and the UI saw that exact message. The path in the message is relative to the tree.